When splitting is off and a record's recipients are found on different pages, the run's warning and the review dialog's warning say that each recipient gets the whole document. They do not say how to avoid it. Both should name the splitting setting as the settings sheet labels it, and the page it is on.

Today WarnOfRecipientsOnSeveralPages builds record.Warning. It says the recipients were found on different pages, that splitting is off, and that each recipient gets the whole document with the others' pages. The review dialog's label above the list says the same for one or several documents. Neither tells the user what to change. I want a single sentence in one place, declared in this header next to the warning function, that both the run's warning and the dialog's label append. The sentence quotes the "Split input documents into separate files (N pages per file) and email these files only:" option and the "Document Processing" page. Writing the text twice would let the two copies drift apart, and the dialog already includes the mail-job header MailDocumentCommand.h.

The edge cases are the label's two forms, one warned document and more than one. Both need the advice appended after the existing sentence. The run's warning needs a space before the advice is joined on. A test should build the settings sheet and check that the quoted setting label and page name in the advice match what the sheet actually shows. That way, renaming either one in the UI breaks the test and not the user's instructions.